The vectorised near-field pass over the normal columns runs slower than it should. For every block of four rays it loads positions, writes a byte mark per ray into the near column, and accumulates float contributions into the nx/ny/nz columns. The generated code appears to re-read the column pointers from the columns struct after each store. The results are correct, but this is one of the hottest loops we have, so the redundant loads cost us. I want it to hold the column pointers fixed across iterations and produce exactly the same output.

Today the loop reaches every column through the struct on each pass. It reads rays.x + k, rays.y + k and rays.z + k, memcpy's four mark bytes into rays.near + k, and, when some lanes are far, calls AddPart with rays.nx + k, rays.ny + k and rays.nz + k. The struct arrives as a const reference. The pointed-to data is not const, though, and the compiler can't prove that a store through a uint8_t pointer or a float pointer leaves the struct's own pointer fields alone. The memcpy into a uint8_t* is the worst one: a char-type store may alias anything. So after every mark store, and after each AddPart store, the pointer members have to be reloaded from memory. That adds dependent loads on every iteration.

The cheapest fix is to copy the seven column pointers (x, y, z, nx, ny, nz and near) into const local pointers before the loop and use only those inside it. Nobody takes the address of those locals, so they can stay in registers no matter what the stores touch. I'm choosing this over adding __restrict to the struct members or the function parameter. Restrict on members is poorly supported and carries a promise about the whole object. Here I only need the pointer values fixed for the length of the loop. A short comment should say why the locals exist, so that nobody folds them back into the struct accesses later.

Nothing else changes in behaviour. The loop bounds, the k + 4 <= end condition, the near/far masks, the popcount into nearCount and the done = k tail handoff all stay the same. The locals are read once before the loop, so an empty range is harmless. Whether AddPart is inlined doesn't matter to correctness. It still gets the same addresses. Other loops in the file that use the same struct-access pattern, such as a scalar tail or OneContribution, may deserve the same treatment, but that still needs a look.

Any test should pin down that the output is bit-identical to the current code. That means the same near marks, the same nx/ny/nz accumulations, the same returned near count and the same done index. Lengths that aren't a multiple of four matter, because they exercise the remainder. It's also worth checking, in the generated assembly or with a benchmark, that the pointer reloads are gone from the loop body.